A station removes the temporary files that ended stations left behind. It recognises them by the pid and start time in their names. That is not enough when stations share a host and its temporary directory from separate containers. A pid from one pid namespace gets looked up in another, so a live station's partial copy can be deleted. After a reboot, a leftover's pid and start time can also match a running process, so the leftover is kept.

Leftovers should go only when their maker has surely ended, and files whose owner cannot be checked from here should stay. Separately, running out of disk space should be recognised from the raised error's errno rather than from a per-thread marker.

Today a temporary file is named "revevaz-temp-<pid>-<start>-<n>". `OwnerEnded` parses the pid and start and asks the process table for that pid's start time. A missing process (ESRCH) or a different start time means the owner ended. It also treats a name carrying this station's own pid and start as stale, on the theory that this station has not made any file yet, so such a name must come from an earlier boot. The weakness is that the pid is only meaningful inside one pid namespace and the start time only within one boot. Two stations in different containers writing to the same directory would look up each other's pids in the wrong namespace. A reboot can also reuse a pid with the same tick count.

So the owner needs more identity. I will put the boot id (32 hex digits) and the pid namespace's inode in front of pid and start. The rule becomes: a different boot means surely ended. The same boot but another namespace decides nothing, because those processes cannot be looked up from here. Only owners in this station's own namespace get the /proc lookup. There is one more trap. A container may see the host's /proc, where /proc/self/stat reports a pid other than `getpid()`. In that case lookups by our pid would hit the wrong processes. I will record whether the pid in `/proc/self/stat` equals `getpid()`, and skip the lookup when it does not. Reading that stat file through a new proc_stat helper also gives the start time, replacing the proctable call.

Reading the identity can fail, so `Self()` will cache a Result instead of calling `trisk::Check` inside a static initializer. A new `ReadStationIdentity()` lets start-up read it once, early. On failure `CreateTempFile` raises through `trisk::Check`, and `OwnerEnded` keeps everything. Parsing gets stricter. The name must have exactly four dashes before the random part, the boot field must be 32 characters of lowercase hex, and the four numbers must parse as decimal. The older three-number form then names no owner and stays, which is the cautious choice because it says nothing about its namespace. The existing pid_t range check stays, now applied only to owners in our own namespace.

The disk-failure path has its own wart. `RaiseDiskFailure` stored the raised error in a thread_local `disk_full` so `IsDiskFull` could compare identity later. That works only because the scanner's worker files one archive at a time on one thread. Cross-device renames were detected by matching the error text's suffix against `ErrnoText(EXDEV)`. If `trisk::Check` carries the platform result's errno into the raised error, `IsDiskFull` can simply test `IsOutOfSpace(err.Errnum())`. `PlaceFile` can then compare `st.errnum()` to EXDEV directly. `CheckDisk`, `RaiseDiskFailure`, the thread_local and `IsCrossDevice` all go, and every call site uses `trisk::Check`. The header declarations of `CheckDisk`/`RaiseDiskFailure` have to go too. Any other callers of them, and the finisher that consults `IsDiskFull`, still need a look.

The header comments must describe the new name form and the removal rules. These include keeping other namespaces' files and old-form names, and the requirement to read the identity before serving. The start-up code probably needs to call `ReadStationIdentity()`.

Tests should pin down several things. `trisk::Check` on a failed Result or Status raises an error whose `Errnum()` is the result's errno, and a plain raise or a failure without errno gives 0. For temporary files, a file made by a separate maker process stays while that process runs and is removed once it is killed. A file made by this process stays. Names from another boot id go. Names with a foreign namespace, a malformed boot field, or the old three-number form stay. A small helper binary that creates a temp file and optionally holds is the honest way to model another station.